The page header puts its right-hand controls (range tabs, small text buttons, icon buttons, a progress bar) in the vertical middle of its last text line, not on that line's baseline. Next to a large title or a subtitle, the labels in the controls sit visibly higher or lower than the header text. I want any control that carries text to share the baseline of the header's last line, whether that is the title or the subtitle. A mixed row should share it too, with text-less parts centred. And when a control's label changes, for example a mute button getting a longer label, it should resize right away and stay flush at the header's right edge.

Today `PageHeader::placeTrailing` takes `lastLineBox()` and places the trailing widget so its centre meets the box's centre, clamped to stay inside the header. `lastLineBox()` centres the whole text block in the header's height. `sizeHint()` is the taller of the text block and the control. Centring box on box only lines up text by chance: the title font and the control fonts have different ascents and line heights. So a tab label or button caption ends up a pixel or several off the title or subtitle baseline, and the gap changes from font to font.

The fix I want is to work out, from the text's top, where the control's top must be so that its last text baseline lands on the last line's baseline. If the control has no baseline, it falls back to centring on that line. A single `placement(height)` that returns the total height, the text top and the control top keeps `sizeHint`, `lastLineBox` and `placeTrailing` from drifting apart. That matters because a control placed by baseline can stick out above the title or below the subtitle, and the header then has to grow to hold both. I round the control's top to whole pixels and let the text take the fractional offset. Text paints well at sub-pixel positions, and widgets need integer geometry.

To find a control's baseline I rely on a baseline helper (`lastBaseline`). It has to understand a plain text button, the text tabs, and a row of several controls. For a row, I think a dedicated layout is the better choice over trying to read baselines out of a generic `QHBoxLayout`. That layout, a baseline row, puts its text-bearing children on one shared baseline and centres items without text, such as the progress line, in the row's height. Hidden items should take no room, so hiding the bar moves the tabs to x = 0. Even an icon-only button has to report a baseline, because the header needs one to place it beside a subtitle. I still need to check what the helper returns for it.

Resizing is a separate gap. A button with no layout of its own that gets a new label changes its size hint. Qt then tells the parent through a layout request, but `PageHeader` does not re-place the control on that event. So the header needs to handle that event and call `placeTrailing` again. That way the button takes its new `sizeHint()` at once and keeps its right edge on the header's right edge.

For the tests, I want a table of cases: tabs under a title, tabs beside a subtitle, a ghost text button, an icon button beside a subtitle, and a row of progress bar, tabs and icon button with 16 spacing. Each case builds a header, resizes it to its size hint and shows it. It then checks that the control's baseline, mapped into the header, is within 1.0 of a `lastLineBaseline()` accessor. It also checks that the control lies inside the header vertically and ends exactly at the header's width.

For the row case, I also check the baselines of the tabs and the icon button, that the bar is centred in the row, and that the gap before the tabs is 16. After hiding the bar, the tabs should start at 0 and the row should still be right-aligned. A second test changes a mute button's text after the header is shown. It expects a wider button, a size equal to its hint, and a right edge at the header's width.